Sorting the entry list by a column currently reorders the entries themselves. Because the stored order changes, the next save has to compare or rewrite every entry even though no entry changed. Sorting should affect only the order of the displayed list. The entry table and the file should keep their own order, so saves stay cheap.

Today KDXCOMM_QueryEntrys walks entryAry from index 0 to count and appends the en_id of each entry whose three category names match the selection. The shown list therefore always follows entry-table order, and any sort has to physically reorder the table. The session then sees the ids move and sets compareAll_. I want the query to take an optional list of positions and visit entries in that sequence. The table stays untouched and the caller keeps a sorted permutation. It is added as a trailing default-null parameter, so existing callers keep table order. If the order vector's size does not equal the entry count, I ignore it and fall back to table order. That keeps a stale permutation from ever indexing past the array.

The session has to drop its cached order whenever entries are created, copied, removed, updated, re-encrypted, marked used, or closed. A test should pin down three things. A title sort must leave EntryIds() unchanged. It must put ids[5] first under descending titles. After ids[5]'s title is edited, a reload must sort it anew, so ids[5] ends up last.